Several control commands still answer 502 as if they did not exist. FEAT does not list the server's features, OPTS cannot switch UTF8 on or off, and SITE gives the owner no say: even a harmless SITE CHMOD fails. A configured idle time-out is stored but nothing ever acts on it, so idle clients are never dropped. I want FEAT to return a proper feature list, OPTS UTF8 ON/OFF to work (with other options left to the owning application), SITE to be answerable by the owner, and idle sessions closed with a 421 once the period passes.

Right now DoVerb_FEAT, DoVerb_OPTS and DoVerb_SITE all reply 502. SetTimeOutPeriod only stores mTimeOutPeriod, and InactivityHandler is empty, so nothing ever fires. Clients that probe FEAT before using MLST or UTF8 therefore see no features, and an inactive-kick setting on the owner's side has no effect. The feature list already exists in ServerFeatures. I am also spelling out the MLST facts in that entry so the FEAT reply advertises them.

For FEAT I write "211-Features:" and then each feature on its own line, with a leading space as the multi-line format expects. The closing "211 End" goes through DoResponse. Only that last line reaches the log, and I accept that rather than adding a separate multi-line path.

For OPTS I split the trimmed argument at the first blank. The value is whatever follows the name, trimmed, so "OPTS ON ON" still has ON as both name and value. ON and OFF are matched without regard to case, and anything else gets 504. UTF8 belongs to the session, so it sets UTFMode and answers 200. Any other name goes to the owner's OPTS callback, if one is set. When the callback returns true it has replied itself. Otherwise the answer is 504.

SITE works the same way. The owner's SITE callback gets a code (504 by default) and a text it may change, and returns true if it answered on its own. If it does not answer and the first word is CHMOD, I reply 202 (superfluous), because chmod means nothing here. Note that CHMOD forces 202 even when the callback changed the code without answering.

For the timer, SetTimeOutPeriod deletes any earlier timer first, so an old period cannot close the session later. A period of 0 or less leaves no timer at all. Otherwise it creates a repeating QTimer whose interval is clamped to the int range, since QTimer takes int and the period is qint64, and starts it at once. The session may sit in the pool before a client arrives, so InactivityHandler ignores firings while IsConnected() is false and the timer keeps running. Once a client is connected, the handler stops the timer, sends "421 Inactivity timeout." and calls Close(). I am relying on ParseVerb and the send-progress path to restart the timer on activity. That still needs a look, because otherwise active sessions get dropped too.

Tests should pin down several things. FEAT must give the exact multi-line form with every entry. OPTS UTF8 must accept ON and OFF in any case. A bad value must get 504, and an unknown option with no owner hook must also get 504. SITE CHMOD with no hook must get 202, and another SITE command 504. With a short time-out, an idle logged-in session must get 421 and then be closed. A period of 0 must never time out.